On the settlement price form, saving after a computation can send rows one by one and stop partway when a computed price is not above 0. The rows already sent stay saved. The save should check every row first. If any price is refused, nothing is sent, and the user sees a warning that the price must be greater than 0.

Today the save walks the required rows and sends a 结算价录入 request for each. A row whose price is 0 is only refused when its turn comes, so rows before it have already gone out and the save stops halfway. The test setup makes that happen: 0612 computes to 100 and 0706 and 0801 compute to 0, so the first row would be sent before the second row is refused. The right fix is to validate every row's price before any request is sent, not per row inside the send loop. Per-row checking is exactly what causes the partial write. I will check that the 0706 row really carries a price, even though it is "0", so the test exercises the refusal and not an empty row.

The test should pin down four things: after clearing the transcript the save sends nothing at all; exactly one warning appears, "设置结算价必须大于 0！"; no info box claims success; and the wait box is not left open. The gold settlement page shows the same pattern with its own message, so its save probably needs the same up-front check.